When a database file is damaged, the maintenance lists silently show whatever part of it is still valid. The pick lists do the same. The user has no idea that records have been lost. Only the water profiles loaded at startup raise a warning today. Any damaged database file read by a maintenance or pick list should also warn the user, but only once per run so the same problem does not nag them repeatedly. A missing file should still just give an empty table with no message.

In the maintenance list, LoadTable, Leave (the discard path) and StyleMaintenanceList::SwitchSet all call LoadDatabase(*database_, TablePath()) and throw away its result. The comment in LoadTable even says a damaged file yields its valid part silently. Only the startup water-profile load checks the result. It shows prompts.Message when the state is Damaged, and it does so on every load. The copy-based pick lists likewise ignore the result of LoadPickDatabase. I'll put the reporting in one shared helper, ReportDatabaseLoad, which takes the load result, a flag on ProgramState (databaseProblemsReported) and the Prompts. That gives the once-per-run behaviour in one place instead of repeating the state check at every call site.

Here I'll add a protected ReadTable that wraps the load and the report, and route all three load paths through it. That way a reload after Cancel or a style-set switch is covered too. The maintenance list probably already holds prompts_. The pick lists don't, so CopyPickList gains a constructor taking Prompts, and every derived pick list forwards it. Their creators will need updating, which I still have to track down. Tests should pin three things. A damaged file gives exactly one message across repeated loads in a run. A missing file gives none. The valid records are still listed in both cases.